The AL3 window writes to whatever mechanism answers on the line. If the mechanism is not an Alberici AL3, that is, if it reports a type outside 1 to 6, it can still be overwritten. Before the first write, the window should confirm that the mechanism reports an AL3 type. If it does not, it should tell the operator and write nothing.

Today the write paths only check ready() before writing: okClick, Button2Click (vider), BitBtn3Click, Button7Click. The teach in Button3Click reads the type but only rejects type 5, so a type like 8 goes through. Button6Click already reads the type into the TYPE tab. I want a member flag, identified_, that is set whenever the mechanism has reported a type from 1 to 6. That happens in the teach, in Button6Click, or in a new identified() helper that calls teach_type itself when the flag is not set. Button1Click (read all) clears the flag, because a different mechanism may now be plugged in.

I cache the result rather than querying before every write, so only the first write after the window opens or after a read all costs an extra round trip. A silent line shows kSilent, and an out-of-range type shows a message that says nothing was written. Tests should check that with an other-family fault, OK and Vider leave byte_writes unchanged and show the message twice, and that the teach ends with that same message.